When the virtual clock goes from driven to free running, it keeps reading the wall at sub-millisecond resolution. That is probably part of why quiet renders still differ now and then, with a crossfade starting a frame early. While free running, the clock should advance only in whole milliseconds, so that the office's timing depends less on exact wall readings.

The test FreeRunningTheClockGoesOnWithTheWallFromWhereItStood reads the clock while it is driven and again after it is set free running. It checks that the realtime difference minus the wall time gone is strictly under 1000000 ns. Right now a free-running monotonic reading carries whatever nanoseconds the wall gives. Reads that land on either side of a millisecond edge can then differ between runs, and the office's timers would see that jitter. I want the free-running clock to count forward in whole milliseconds from where it stood.

Once the clock moves in whole-millisecond steps, the realtime gap can come out at exactly one millisecond, so the strict bound has to become less-than-or-equal. The test should also check that the monotonic difference between the free and driven readings is a multiple of 1000000. I also want to count how often a real event wakes the clock, probably through a Wakes() accessor. The trace in EndCapture then reports that count next to the settles. The note on the disabled busy-machine test needs updating too, because what else still follows the wall is open.